The profile store reports failures through its own status enum, even though the file writer and the system calls underneath already report them through a shared outcome type. Every result gets translated from one form to the other, and some detail is lost on the way. The store should report in that same shared form, so there is one vocabulary for what went wrong.

Today ProfileStore keeps its own Status enum and an Outcome struct holding a status, a nameProblem and systemText. Because the writer and fromError return the shared ::Outcome, the store needs a storeOutcome switch to map each Problem onto a Status. Several problems collapse together on the way: SymbolicLink and PlantedLink both become SymbolicLink, and AccessDenied and ReadOnly both become AccessDenied. NotFound is remapped through a `missing` argument. The shared type lacks only two things the store needs: a bad name and a file too short to hold a record (NoFolder already covers a missing store folder). I plan to add Damaged and BadName to the shared Problem enum, plus an integer `detail` that carries the NameProblem. Then ProfileStore::Outcome can simply be an alias for ::Outcome.

This keeps store results comparable with every other outcome, and it does not add a second wrapper. ProfileStore::Outcome::reason() goes away, so callers in the command-line code and in ProfileWidget must call ProfileStore::reason() directly, and they must test `problem` instead of `status`. ProfileStore::reason probably needs to turn `detail` back into a NameProblem for BadName. Tests should pin down three things: a bad name still produces the right sentence and EXIT_USAGE, a short file reports Damaged, and a dangling symbolic link reports SymbolicLink.